Several statements in the dispatch queue code don't match the project's formatting style. These are the main-thread and caller-side sync paths, the choice between them in dispatch_sync, and the serial case in dispatch_resume. They are probably over the line limit or wrapped in a way the formatter would redo. Running the formatter reflows them, which adds noise to unrelated edits. I want this code to pass the formatter unchanged, with no change in behaviour, so later changes to this exit-handling logic stay small and easy to read.

In SyncThroughMain and SyncOnCaller, turn->Await is called with three arguments: a time point of steady_clock max, an inline lambda, and an out-vector. The lambda captures by reference and calls ChainStoppedAtExit(queue). The call spills over two lines, and the lambda sits in the middle, which the formatter lays out awkwardly. In dispatch_sync, the ternary that picks SyncThroughMain or SyncOnCaller has its second branch at roughly the line limit. In dispatch_resume, the kSerial case fits its assignment from DrainIfNeededLocked and its break on one line, while the formatter wants that spread out.

For the Await calls, I will not simply rewrap the arguments. I will bind the predicate to a local const auto named stopped, so each call fits on one line and reads as "wait until the turn comes or the chain is stopped". The lambda stays exactly the same, a by-reference capture of queue, and it is still evaluated only inside Await. Await now receives a named lvalue instead of a temporary. I still need to check how Await takes that parameter, but a const reference or a template parameter would both accept it, and nothing outlives the call. The ternary is broken before the question mark, with each branch on its own line. The kSerial case gets its statement and break on separate lines, while the other cases stay as they are.

None of this changes control flow. Each function still returns kStopped when Await fails, and SyncThroughMain still goes on to WaitFinished. Neighbouring files get similar reflows of comments and long conditions. No new test is needed here. The existing sync-at-exit tests should still pass, and the check that matters is that the formatter leaves this code unchanged.